The shortcut tests carry more machinery than they need. The helper that sets an environment variable for a test's duration is a full class that tracks whether the variable existed. The test checking that "open with" leaves double-click with the application that already had it wraps the default-application lookup in a lambda, and declares the error string twice. This makes a short scenario hard to read at a glance. The tests should be trimmed so each reads as a plain sequence of steps. They must check exactly the same outcomes and give equally useful failure messages.

Today `ScopedEnv` is a class with private members. It saves the old value in a `std::optional<std::string>`, sets the new one, and on destruction either restores the saved value or calls `unsetenv`. That is the only reason the file includes `<optional>`. I want a small struct instead: it keeps the old value as a plain string, empty when the variable is not set, sets the new value, and sets the saved string back in its destructor. The include then goes. The catch is the case where the variable was unset before. It would come back as an empty string rather than absent. For the XDG variables used here an empty value is meant to be treated like an unset one, but I still need to check that no later test or library call in this file tells the two apart.

In `OpenWithLeavesDoubleClickToTheApplicationThatHadIt`, the `defaultFor` lambda runs `CurrentDefault` under an `EXPECT_TRUE` and returns the app name for an outer `ASSERT_EQ` or `EXPECT_EQ`. It works, but a failure inside it is reported from the lambda rather than the step that called it. The `error` string is also declared once inside it and again further down. I would declare `app` and `error` once at the top. Each check becomes one condition: `CurrentDefault` succeeds and `app` is "sheet.desktop". It streams both `error` and `app` so either kind of failure is readable. The first check stays an ASSERT and the one after `CreateShortcut` stays an EXPECT. The same `error` then serves `CreateShortcut`.

What the test pins down does not move. `text/csv` defaults to `sheet.desktop` before and after the shortcut is made. `mimeinfo.cache` offers `Lumivex.desktop` for `text/csv`. The user's `mimeapps.list` keeps its comment and gains only the default entry. A parallel tidy-up is happening in the params-page tests.